The card overlay repaints the entire screen every time the card is re-laid out or its appear animation finishes. This happens even when the card's position has not changed. On large or high-DPI screens that is wasted painting and can cause visible jank. Only the card and its shadow should be repainted, at their old and new positions, and nothing at all when the geometry is unchanged.

Right now layoutCard computes the card's size, calls setGeometry on m_card, and then calls update() with no region, which invalidates the whole overlay. It does this even when the computed rectangle equals the current geometry, which probably happens often because resizeEvent and other callers re-run the layout. finishAppearance does the same: it snaps m_progress to 1.0, clears the snapshot, and repaints everything. But what actually changes on screen is only the card plus its shadow, and cardArea(m_progress) already gives that rectangle for a given progress.

So in layoutCard I build the target rectangle first and return early if it matches m_card->geometry(). Otherwise I record cardArea before moving the card, set the geometry, and update the union of the old and new areas. In finishAppearance I take the area before m_progress jumps and unite it with the area at progress 1.0. That covers a card that was drawn smaller or offset mid-animation. This relies on cardArea including the whole shadow, which I still need to check. A test should confirm that an unchanged layout schedules no repaint. It should also confirm that a moved card invalidates both its old and new shadowed areas.